A percentage field should keep everything pasted into it, however long. The current test for a huge paste checks only that the field is not empty, so a cut at Qt's default limit of 32,767 characters would still pass: 100,000 nines cut short still read as infinity. A long run of blanks followed by a number would lose that number if cut. The test needs to show that the whole paste stays in the field and is read like typed text.

The huge-paste test puts 100,000 nines on the clipboard, pastes them into edPercent with Ctrl+V, and asserts only that Text() is not empty. It then presses Return, types "1" as the value and expects inf results. A cut at 32,767 would give the same inf, so the test cannot tell whether the field takes the whole text or only Qt's default of 32,767 characters. Whether the field lifts that limit still needs a look in the field code. The test should say so plainly.

I will compare the field's text with the pasted string in full. I will also add a second case that fails if the paste is cut: 99,996 blanks followed by "12.5". Cut at 32,767, the field would hold only blanks and would not compute 12.5 %. Read whole, it should give the same table as the plain 12.5 % of 200 case in the calculation tests ("= 25.00", "+ 225.00", "- 175.00"). So the value becomes "200" for both rows, and the nines row still expects inf.

Both rows run in a loop with SCOPED_TRACE. Each pass presses Clear first, so the second paste does not join the first paste's text or the value typed before. I drop the explicit setFocus, because keyClick sends the paste straight to the field. Focus after Return must still land in edValue, and the Clear check after the loop stays as it is. If the field turns out to cap its length today, the blanks case will fail until the field accepts unlimited text.